Standing windows such as the layers, print, setup and camera windows are created with no owner, so each one stands as an independent top-level window. Window managers and question boxes then treat them as unrelated to the program's main window. Each standing window should be created owned by the window it opens from: the main window, or the backdrop when the main window itself is being made.

Right now `StandingForm` calls the registered `TFormFactory` with no arguments, and every registration constructs its form with no parent. Only after the form exists and is registered does it look up the main window, through `FindScreenForm(StandingWindowOrder.front())`, and even then only to correct the position of `FromMain` windows. I will make the factory take an owner. `StandingForm` will look up the main window before making the form and pass it in, or `BackdropWindow()` when there is no main window yet. That covers the main window itself, which has not been registered at that point. The same `main` then serves the placement step.

The null `main` now excludes the main window, since `form != main` no longer matches it. One edge is a factory that causes the main window to be made indirectly: `main` would now stay null, so that form would not be moved. A few windows work out their owner on each show, so I will keep a zero-argument overload that wraps the older factory and ignores the owner. Every registration elsewhere has to pass the owner through to its constructor. The print window's show handling probably also needs a look, because a question it asks before it is mapped could misbehave once it is owned.

Tests should pin down three things:
- The factory receives the main window once it exists, and the backdrop while it does not.
- The `FromMain` offset still applies.
- The zero-argument overload still produces its window.